When the DCC form is asked to show itself, it should come to the front and take focus even if another window is active. If the select-tip dialog is open, that dialog should come to the front instead, so the user is not left behind a hidden modal.

From the new test, I take it that `FormDCC::ShowSelf` currently does not reliably raise and activate the form when another window has focus. I also infer it ignores the select-tip dialog, so activating the form can bury the dialog the user still has to answer. What I want is for `ShowSelf` to find the innermost window that should be in front and raise and activate that one. In practice that means a top-level widget named "FormSelectTip" if one is visible, and otherwise the form itself. Looking the dialog up by object name, rather than keeping a pointer to it, fits the test. The test builds a plain QWidget with that name to stand in for the real dialog. I still need to check that the real select-tip dialog sets the same object name.

The test should cover two cases. First, with an unrelated window active, `ShowSelf` makes the form active. Second, with a widget named FormSelectTip shown and the form active, `ShowSelf` makes the select-tip widget active. Both should wait for activation with qWaitForWindowActive so the checks are not timing-dependent.